The function that builds the pharmacy pruning deletes is named PruneStatements, while its sibling builders (GoodsListSql, HubListSql, FirstOfferSql, SortedListSql) all end in "Sql". Callers must now use the name PruneSql, so the naming reads consistently across the ordering statements.

The builder takes the user group code and the object detail code and returns the deletes that drop what the pharmacy may not see: offers of area-bound suppliers outside its area, group-bound goods outside its display group, and every time-sale row. It returns nothing when the group is empty. Every other builder in the same header is named for the SQL it yields, so PruneStatements stands out. I am renaming it to PruneSql and leaving its signature and behaviour alone. A rename is all that is needed, and an alias or forwarding overload would keep both names alive.

Every caller has to follow: the declaration and definition, the form's PruneInvisibleGoods, the client-road benchmark, the GoogleTest case, and this importCatalogue helper, which loops over the result and runs each delete after ImportProductData. A project-wide search should confirm no other references remain. The existing pruning test already checks the surviving goods per group and area, so it keeps pinning the behaviour under the new name.